Opening a very large folder freezes the folder view until every entry has been read. The tree and file list should show the first entries at once and fill in the rest when the read ends, so browsing a huge folder stays responsive.

Today ReadFolderListing opens the folder through platform::FolderEntries, calls Read() to get every folder and file in one pass, sorts both lists ignoring ASCII case, and returns them. That one-shot read is the bottleneck. The directory tree uses the same read, so a large folder blocks the UI for as long as the whole read takes. I am splitting reading into steps: FolderEntries gets a Reading that adds up to a limit of entries per call. On top of it sits a FolderLoad that reads a first batch synchronously and, if the folder is larger, continues on a thread it can stop.

With Read() gone, ReadFolderListing needs a new body. I keep its contract intact by building a FolderLoad with SIZE_MAX, meaning everything at once with no callback. I then take the files and subfolders, and the take calls wait for any thread first. Keeping both paths on one code path also means the sort and the unreadable-folder case (empty lists, no identity) behave the same everywhere. Tests should pin that an unreadable folder still gives an empty listing without identity, and that files and subfolders still come back sorted ignoring ASCII case. They should also confirm that when the names pass 4 GiB in total, the read ends at that point rather than skipping those names.